The Query Printer page tests re-check rules the page does not own: the report's head lines and time format, how a save replaces or rewrites a file (a disk filling up, hard links, long names, locked folders) and where print lines fall on each page. They break whenever those rules change elsewhere. They also lean on POSIX-only tricks such as file size limits, signals, hard links and root checks. The page tests should pin down only the page's own part: naming its port, saving or explaining a failed save, and handing lines to printing. Other rules belong with their own code.

Today the page tests reach well past the page. QueryListsTheItemsUnderTheHeadLines compares the first four head lines exactly and matches the fifth against a time-and-date regular expression. The save tests check the CR LF bytes of a head-only report. They simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. They hard-link a second name and expect both names to show the new report. They write to a 250-character name and into a folder made read-only, which is skipped when geteuid is 0. The print test pins the first canvas call as "Font", counts "Tessaly" headers, checks that each body line sits at y = 300 + (n % 7) * 60 on page n / 7 + 1, and expects three rules.

Most of that is the rule of some other layer: how the report is laid out, how a file is written safely, how the printout is paged. The page does not decide any of it. It passes the list's lines and the dialog's canvas along and shows a message box when something fails. Pinning those rules here means a layout or file-writing change breaks page tests that have nothing to say about it. The rlimit, signal, link and geteuid calls also tie the file to POSIX and to the user running it. I'd rather the rules be covered next to the code that owns them. Whether they already are still needs a look before I drop them here, so nothing is lost.

The other way would be to keep these checks and only loosen the brittle ones, for example by dropping the regex. That still leaves the page suite asserting file-replacement semantics it does not implement. So I narrow each test to what the page contributes. In the query test only lines[2], "Connected  Via  Ethernet", stays pinned, because that is the port the page names itself. The six-line head count and the query items after it are still checked. The sys/resource.h, unistd.h, csignal and QRegularExpression includes and the kTimeLine constant then go.

The first two save tests fold into one, SaveWritesTheLinesAsLatin1OrSaysWhereAndWhyNot. The successful save keeps its Latin-1 byte check and its empty box list. Then a save into a missing folder must show one Ok box with the exclamation icon. The box text must begin exactly with "The report could not be saved to\n", then the path, then "\n\n". Something must follow that head, since the system's reason goes there. I do not pin the reason's wording, because it comes from the platform. The file must not exist afterwards, and the report lines must equal the lines shown before, so a failed save never clears the list. That is the page's real promise.

For printing, the test keeps what the page controls. The document starts as "StartDoc:Tessaly" in the second call and ends with "EndDoc". The dialog's canvas height gives three StartPage calls. Every text drawn at y of 300 or more, below the headers, collected in order, equals the list's lines. The wait cursor depth returns to 0. Positions, the font call, header counts and rules are left to the layout's own tests.

Edge cases I keep in mind: the failure box must still be a single box, and text.substr on a shorter message would just fail the comparison, not crash. The other page tests get the same treatment of merging near-duplicate cases into loops with SCOPED_TRACE, so the suites shrink without losing what each page owns.